When the compiler's postfix output is printed, numeric constants show up with fixed six-decimal padding, so "1+2/4" reads as "1.000000 2.000000 4.000000 / +". Integral constants should print plainly as "1", "2", "4". That makes the postfix output readable and stable to compare in tests.

Today the test expects FactorNames("1+2/4") to produce "1.000000", "2.000000", "4.000000", "/", "+". That padding is the pattern std::to_string gives for a double, so the name of a number factor is probably built that way. The value itself is fine, and NumberOf still yields 1.5, 5 and -1.5 for the same inputs. Only the textual name is noisy. I want whole-valued constants to render without a fractional part, and I will check how the name is produced in the compiler. A stream-based or shortest-round-trip formatting is probably better than trimming zeros off to_string's output by hand, because it also handles values like 0.5 and large magnitudes without special cases.

Non-integral constants still need a readable form. I also need to look at whether any other code or test depends on the six-digit spelling, such as a disassembly dump or other expectations. In this test I only update the expected postfix names for "1+2/4" to "1", "2", "4". The operator order "/" then "+" and the numeric results stay as they are, which pins down that formatting is the only behaviour that changes.